When I tick robots in "Block robots by purpose...", any robot that already has its own group in the grid is quietly left alone. I only find out afterwards, from a message listing the robots that were skipped. That is the wrong way round. Before I confirm, the dialog should show which of the ticked robots already have a group. It should also let me choose whether their existing rules get replaced by "Disallow: /" or are left as they are. Replacing should be the default, since blocking is the point. The list should update as I tick and untick robots.

Right now the dialog only knows about purposes and robots. Its label says that robots which already have a group keep it. After the dialog is accepted, CrawlerCommands::BlockByPurpose calls RuleGrid::addBlockGroup and reports the agents it left untouched. The user can't change that result and only sees it after the fact. The fix is to give the dialog the current grid rows, so it can work out the overlap while the user is still choosing. It also needs a way to hand back whether the existing groups should be replaced. On the command side, the call moves to RuleGrid::blockAgents with that flag, and the report it returns covers skipped names and names that can't be written.

I'll add listExistingGroups(gridRows) and keep it separate from the constructor. That way the dialog still works where no grid is given, and in that case replaceExistingGroups() returns true because there is no checkbox. The first call builds a group box above the buttons. It holds a word-wrapped label and a "Replace their rules by Disallow: /" checkbox, which starts checked. I insert it at count() - 1 so it sits above the button box. Later calls only store the rows and refresh, so two calls won't build a second box. The refresh slot is connected to both itemChanged on the tree and toggled on the checkbox. It asks RuleGrid::agentsWithGroup for the overlap with the ticked agents, which probably lives in the PurposePreset header I'm including. Each line says either that the rules will be replaced or that the group is left as it is.

A long overlap would stretch the dialog, so I show at most eight names and then a "... and N more." line. When nothing overlaps, the label says none of the ticked robots has a group yet, and the checkbox is disabled because the choice wouldn't change anything. The top label gets reworded so it no longer promises that existing groups are kept. The header needs a forward declaration of QLabel and the new members.

Tests should check several things. With no grid, replaceExistingGroups() is true. The label lists a ticked agent that is already grouped and updates when a purpose is ticked or unticked through setPurposeTicked. The wording follows the checkbox. The list stops at eight names and shows the "more" count. The checkbox is disabled when nothing overlaps. Calling listExistingGroups twice doesn't add a second box.